The restore of a backup set needs to ask the user which existing backup file to open, starting in a given folder. Tests drive this through the scripted prompter, which today can only answer save-file questions. It needs to script open-file answers as well and record which folder each open question started in, so restore flows can be tested without a real dialog.

Today ScriptedPrompter overrides ask and saveFileName. It hands out queued answers and save paths, and it records each proposed save path so a test can check them. Its reset step clears all of those lists. The prompter base is gaining a virtual openFileName that returns empty by default, and WidgetPrompter backs it with QFileDialog::getOpenFileName. If the scripted prompter did nothing, the restore path would always get the default empty answer, and a test could never pick a file.

I copy the save-file pattern so the test class stays uniform. Each call records its folder in m_openFolders and returns the next entry of m_openPaths. When the queue is empty it returns an empty string, which stands for the user giving up, matching how saveFileName behaves. The reset step has to clear both new lists too, or answers would leak from one test into the next. A test should pin down three things: the answers come back in order, the user gives up once the queue runs out, and openFolders holds the folder the restore offered.